The user file still keeps every account's password as clear text. A fresh installation writes the two demo accounts (admin/tarbo, guest/plivo) straight into user.db, and so does every password saved afterwards, so anyone who can read the file can read every password. New files should hold only password hashes.

Installations made by older versions must convert on their first start, without any user doing anything. Every account must keep logging in with the password it had. Empty passwords and free records stay as they are. A second start changes nothing.

Today `GDatabase::openFile` seeds the user file with `admin.password = "tarbo"` and `guest.password = "plivo"`. `GUserRecord::encode` then writes those strings into the password field of the 208-byte record. The field starts at offset 60 and runs to offset 90, so it holds at most 29 characters and a terminating zero. `GServlet::login` compares the stored string to the request parameter with plain equality. Nothing ever transforms the password, so the file on disk is the password list.

The fix has two halves. New accounts, starting with the two demo ones, get a hash from the hashing helper that the database and servlet both include. Existing files get converted once. I want the conversion in `init`, right after the user file is opened and before `seedCreationTimes`.

I considered converting lazily on each account's next login, accepting either form in the meantime. That would leave clear text in the file for accounts that rarely log in, possibly forever, and it would keep a second comparison path alive in the servlet. A single pass at start-up is simpler and leaves the file in one form.

The pass has two stages, which I'll call `hashClearPasswords`. First it scans with `GRecordScanner`, skipping records that are not in use. It collects the indexes whose password field is non-empty and does not already look like a hash. Then it rewrites each collected record with one `updateRecord`. Each record goes through `readHit`, `decode`, hash and `encode`, so a crash midway leaves every record either wholly clear or wholly hashed, and the next start picks up the clear ones. That only works if the already-hashed check is exact. The stored hash has to be recognisable: the tests pin it at 29 characters, starting with '$', with the field's last byte still zero.

The edge cases matter here. An old record may have cut a long password down to 29 characters. The old login compared the full typed string against the stored 29 characters. So I hash what is stored: the first 29 characters log in, and the full long string does not, which is exactly how it behaved before. An empty password is left empty rather than hashed, and free records are never touched, whatever bytes they hold. When anything was converted, one line on stderr reports the count. When nothing was, there is no output.

Other places have to follow. `login` must verify against the hash instead of comparing strings. The places that add or update users probably need to hash too, and I still need to check them. The existing init test compares the admin and guest records byte for byte, so it has to verify the demo passwords and then copy the salted 30-byte field into its expected record before comparing. I'll add a loopback server test that writes an old-style file and logs in with the old passwords after start-up, including one with a space, and checks that a wrong one is refused.

For this test file I want to pin down the following:
- A fresh file contains neither demo password as text, and each password field is a 29-character hash that verifies.
- On an older file written by a shared helper, only the password bytes of the expected records (0, 2 and 3) change. Every other byte, including the empty password and the free record, stays identical.
- The stderr message reads exactly "Hashed the clear passwords of 3 accounts.\n".
- The truncated long password verifies on its first 29 characters only.
- A second start prints nothing and leaves the file byte-identical.